Views manage the reference on their backdrop pixmap by hand: retain on set, release on replacement and in the destructor. This bookkeeping is repeated across the view classes and is easy to get wrong. Ownership should be handled automatically, with unchanged behaviour for callers.

Today CView keeps a raw CPixmap pointer in backdrop. The destructor releases it if set. setBackdrop retains the incoming pixmap before releasing the old one, because the new pixmap may be the one already held, then stores it and marks the view for repaint. getBackdrop returns the raw pointer. The same pattern appears for the slider's handle and back buffer and for the container's offscreen, so I am moving them all to the counted reference holder together. That means the backdrop member's type in the header changes too.

With the holder, the destructor becomes default and setBackdrop becomes a reset followed by setNeedsRepaint(true). I need to confirm that reset retains the new pixmap before releasing the old one, as the hand-written code did. Otherwise setting the pixmap the view already holds could free it. reset should also add its own reference rather than adopt the caller's, since callers still release theirs. paint tests backdrop as a condition, so the holder has to convert to bool. getBackdrop should hand back get() without adding a reference.

Tests should check that setting the same pixmap twice keeps it alive, that replacing a pixmap or passing nullptr drops exactly one reference, and that destroying the view releases it.